The quick-strike, Bollinger and points top-list alert grids each carry an identical private copy of the same row-list plumbing: storing entries, sizing the row count, header text from a column table and symbol lookup per row. Any fix has to be made three times and can drift. The grids should share that behaviour, while each keeps only its own cell rendering.

Today TQuickStrikeGrid derives from TAlertGrid and keeps its own FEntries. SetEntries copies the list, calls SetRowCount(FixedRows + max(size, 1)) so one data row shows even when the list is empty, then updates the viewport. HeaderText reads Columns[Col].Header. EntrySymbol maps Row − FixedRows to an entry's Symbol and rejects out-of-range indices. The constructor feeds the Sample strings into SizeToSamples. The Bollinger and points grids repeat this almost word for word; only the entry type changes. Apart from the column table and the colour members, the per-grid code differs only in DataCell.

I'm moving this into a class template, TRowGrid, parameterised on the entry type. It takes the column table, a shared TGridColumn of header and sample, in its constructor. A template suits this better than a base that keeps untyped rows: each grid keeps its typed entry struct, and its Entries() still returns that entry list. DataCell will use an EntryAt(Row) helper that returns null outside the data rows, in place of its own index checks. The "newest row inverse" test becomes Row == FixedRows, which matches the old index == 0. Tests should check that an empty list still gives one blank data row, that the header text and symbol lookup are unchanged, and that only the first data row is inverse.